The stock history code decides whether its history table is made with the stores tables by asking whether the engine is on a server. It also writes the RETURNING clause of its insert by hand. The same hand-written RETURNING appears elsewhere in the codebase. Both choices are engine-specific assumptions baked into shared code. They should be answered by the engine itself, so that supporting another engine or changing one engine's behaviour does not mean hunting through callers.

Today ensure() checks Engine::onServer() in two places. The first is when the StockMoves history already exists, to decide whether shared->historyKnown can be set for good, since on a server no rollback can take the table away. The second is when it is missing, to refuse to create it and report that the server's stores database has no stock history. What ensure() really needs to know is not "server or file". It needs to know whether the history is made together with the stores tables or by the first booking that needs it. I give Engine a pure virtual historyMadeWithStores() that states exactly that, and use it at both points. Every engine subclass then has to implement it, which still needs a look for each one: true where the engine is on a server, false for a file.

record() prepares an INSERT INTO StockMoves ending in "RETURNING MoveId". The cursor code does the same with rowid. I move the clause into a static Engine::returning(insert, column) so the form lives in one place. I make it static rather than virtual, so that a caller can build the statement without an engine instance at hand. For now it appends " RETURNING " plus the column, so the SQL stays identical. The comment on write() should point to it too. Tests should pin down that record() still gives back the new MoveId and that a first booking on a file still creates the history table. On a server, a missing table should still fail with the same message.